In the monitor grid of the teacher's window, the only ways to assign a student to a computer are a double-click or the menu/toolbar action. Nothing in the Student cell itself shows that it can be changed, so teachers overlook it. What is wanted is a small "..." button drawn at the right edge of the Student cell of the selected row. Clicking it should open the student chooser for that computer. A plain click elsewhere in the cell should still only select the row, and unselected rows should show no button.

Today the grid uses MonitorDelegate to paint tick and flag pictures in the QuestionsGiven and Ready columns and a time-fraction bar in another column. The Student column gets the default styled painting. The chooser is reached through acSetStudentNameExecute, probably via the action or the edit triggers. No cell shows any affordance for it. I want the affordance inside the cell, but without a real editor widget. A persistent editor or an index widget per row would fight the row selection and the model resets. Painting a button with the style and catching the click in editorEvent keeps everything stateless.

The delegate gets a static StudentButtonRect(cell) that makes a square of side qMax(height - 2, 1), placed at the cell's right edge and inset one pixel from the top. Paint and hit-testing both use it, and the test can too, so they can't drift apart. In paint, a selected Student cell first gets the normal painting and then a CE_PushButton labelled "..." from the widget's style, falling back to QApplication's style. In editorEvent, a left-button MouseButtonRelease inside that rect emits a new studentButtonClicked(index) signal and consumes the event. Everything else goes to the base class, so selection still works. I'm hit-testing only on release. The press probably still selects the row first, which is what the chooser needs. The signal must be connected to acSetStudentNameExecute in createMonitor, which means the delegate needs a local variable there.

The test adds two peers and clicks the left part of the third peer's Student cell. It checks that the selection changed and that no chooser title appeared. It then clicks the button rect's centre, checks the title "Выбор студента на PC-3", and waits for studentId to update. Finally it grabs the viewport and compares pixels. Inside the button, the chosen row's pixel must differ from the cell background, while the other row's must match its own background.